At present the generator may put every tank farm in the enemy's industrial area among hills or mountains. A strike aircraft then has no room to make attack runs on any of them. At least one tank farm in each generated world should sit in open low country, with no high ground close around it. That keeps a low-level strike on it practical and fair.

In place_sites, each INDUSTRY kind is placed count times through place with ROLE_INDUSTRY. The filter asks only that the cell be enemy ground with cx beyond FRONT_X + 8, and spread scores candidates using the kind's water weight. Nothing looks at the height of the ground around a site. Now that hills and mountains probably rise more sharply toward crest lines, a tank farm ('T') can easily end up hemmed in by high ground.

I want a test that reuses Builder's inside and cell_level. It checks a square of three cells in every direction and passes only if no cell there is above level 1. I apply it to the first tank farm only, when kind.code is 'T' and n is 0. Putting it on every industry, or on both tank farms, would make the filter too tight, and place could fail to find a cell on hilly seeds. The second farm and the other kinds keep their current rule. Cells outside the map are skipped, so a cell near an edge is judged only on the ground that exists.

A test should generate worlds from several seeds. It should check that some 'T' cell has no cell above level 1 within three cells of it, and that placement still succeeds on rugged seeds.